Several Lua scripting test files each carry their own copy of the "run this Lua text in a helper's state" and "read back a Lua expression" helpers, and the copies have drifted. One loads chunks with a different chunk name, so its error texts read differently. Another skips the helper's locked call path. Another returns 0 instead of a clear marker when an expression is not a number. The tests should share one set of these helpers, so that they all run Lua the way other threads do and all report errors and values the same way.

Today this API test file defines three free functions near the top: Run, Number and Text. Run loads code with luaL_loadbuffer under the chunk name "=test", so errors read "test:1: ...", and then goes through helper.CallLocked. Number evaluates "return expr" and gives NaN when the result is not a number. Text gives "<error>" or "<not a string>". The fixture wraps Run and Number, but Text is called bare as Text(Lua(), ...) all over the file. The OSC-binding test calls test::Run(helper, ...) on a separate NoServer helper.

The other Lua test files each have their own copies. The MIDI helper tests have a RunLua that uses luaL_loadstring, so its chunk gets Lua's default name rather than "test". The OSC in-process fixture has a RunLua and a LuaNumber built on luaL_dostring, which never touches CallLocked. That LuaNumber returns lua_tonumber, which is 0 for a non-number. Three versions of one idea now behave three ways, and that is the real problem.

I plan to put a single inline RunLua, LuaNumber and LuaText in the shared Lua test plug-in header, which every one of these tests already includes or can include. They must be inline because the header is pulled into several translation units. The header then needs lua.hpp, mutex and cmath (for NAN), plus the LuaMIDIHelper header. I keep the "=test" chunk name and the CallLocked path from this file, because they match how other threads call into the state and they give the stable "test:1:" prefix that many expectations here depend on. While I am editing that header, I also rename its host event-list helper to HostEvents, and the MIDI helper tests must switch to the new name.

In this file the fixture grows a Text member next to Run and Number, and all three forward to the shared functions. Every Text(Lua(), ...) call becomes Text(...), and WaitUntil uses the member too. The NoServer test calls RunLua(helper, ...) directly. In the OSC fixture, the member RunLua has to call test::RunLua with the qualifier so it does not recurse into itself, and it asserts on an empty error string. Its LuaNumber forwards the same way. I also take TimeIsWallTimeInSeconds out of this fixture, and I should confirm that time() still has wall-clock coverage somewhere else in the suite.

There are edge cases in the other files. Any MIDI helper test that matches an error produced through RunLua will now see "test:1:" instead of the default chunk name, so those expectations need a look. The OSC tests lose their ASSERT_NE on a null state. Their number reads now give NaN instead of 0 for non-numbers, so I need to check that no OSC test silently relied on that 0. Running through CallLocked instead of luaL_dostring may also change how a runtime error is reported, but the check there is only that the error is empty.

For the tests, the existing expectations are the proof. ErrorTextsThroughPcall pins the "test:1: " prefix. The timer and indicator cases pin Text and Number through the shared code. The OSC-binding case pins RunLua on a helper that is not the plug-in's own. Beyond those, the MIDI helper and OSC suites have to keep passing after moving to the shared helpers, which shows that the single version meets all three callers' needs.